When the gain search is started while another window's command or the support bundle is still using the drive, it does nothing and simply returns. It should wait until the drive is free and then run, so the user's click is not silently lost.

Today GainSearchWindow::run asks CurrentLoopWindow::beginJob for a guard right away. beginJob calls tryBegin on the gate, so if the gate is busy it returns nothing and the search just ends. The gate now takes part in a shared drive hold, and other work such as another window's command or the support bundle can own the drive for a while. Failing at once is the wrong answer there; the search should wait its turn. So beginJob becomes a coroutine, beginJobWhenFree, built on tryBeginWhenFree, and I co_await it here. StepHistoryWindow::useGains has to move to the same call.

Waiting opens a gap. While I'm suspended, the search window or the current-loop window can be destroyed. A second run can also start and set m_running. I take the QPointers before the await and check self, window, began and m_running again after it, and return if any of them fails. A test should start a search while the drive is held elsewhere. It should check that the search begins once the hold is released, and that closing either window during the wait makes it quit cleanly.